When a profile is chosen from a later page of a category that holds "Keep Original", the output format chooser stores the page holding that choice. In the editor, that category should open again on its first page. The joiner should keep returning to the page that holds the choice. Both behaviours need to be documented and tested.

The doc comment on actionFunctionItemScrollChild says that in a category holding "Keep Original", clearOutputSettingsBlock runs first and the stored page becomes the one that holds the choice. That matches the joiner, which sets clearsOnEveryChoice. In the editor, reopening such a category should show its first page, where "Keep Original" sits, so its stored page should become 0. The implementation probably needs a matching branch on clearsOnEveryChoice where it writes the category's offset key. I will check it. I'll rewrite the comment so it names both outcomes rather than only the joiner's, since callers rely on the header to know what gets stored.

The test should build a category "Big" with "Keep Original" plus nine profiles, giving ten buttons. It moves right once and asserts that Big_selectFunctionOfsetIndex is 1, then chooses the button at index 9. It expects the stored page to be 0 for the editor and 1 for the joiner, and selectItemIndex to be 10 in both cases. The key should be cleared before each run and at the end, so the two runs do not leak state.